On a scaled (HiDPI) screen the viewer's window comes out the wrong size. It asks Qt for the image size in device pixels as though they were logical pixels, so at a scale of 2 it asks for twice the width and height. The repaint area it reports is oversized the same way. One image pixel should land on exactly one device pixel. There should also be a print command that uses the printer as Print Setup left it and shows no dialog, so it can be driven without a user present.

Today `sizeHint` returns the frame's `m_nWidth` and `m_nHeight` as they are. Those are sensor pixels, so device pixels, and Qt reads the hint as logical pixels. `OnDraw` in the non-printing path also returns a rect of `width` by `height`, which on a scaled screen covers more logical area than the image fills. I convert through the helpers that the size-rule code is gaining. The size hint uses `ToLogicalPixels`, which floors with a small epsilon: the largest logical length whose device length does not exceed the image. Dividing and rounding to nearest could overshoot and stretch the image over an extra pixel.

The drawn rect is a different question. It has to include every logical pixel the image touches, even one only partly covered, so that part is not left stale. There I divide by `devicePixelRatioF()` and take the ceiling, not the floor. At scale 1 both give the old numbers. The printing path stays as it is.

For direct printing I add `OnFilePrintDirect`, which calls `PrintImage(Printer())` and skips `OnPreparePrinting`. A test should print to a PDF at 96 dpi with no dialog showing and find one page holding one image at 320 by 240.